The dialogs that take typed input (adding an account, choosing a new password, unlocking the vault) ignore pasted text. When the terminal delivers a bracketed paste, the dialog skips it, so a user cannot paste a token or password into a field and has to type it by hand. Pasting should put the text into the focused field, as typing would, and redraw the dialog. Because the pasted text may be a token or a password, it should not linger in memory once it has gone into the field.

Today `run_dialog` gets its input in one of two ways. Without work it calls `next_press`. With work it calls `next_step`, which yields a `DialogStep` variant of a key press or a result. Both loops keep only what `pressed` accepts and redraw on a resize. Anything else from the event stream, a `term::PasteEvent` included, falls through and is dropped. That is why pasting into the token or password field does nothing. Nothing drops it on purpose; neither loop has a case for it.

I want paste to reach the dialog as an input in its own right, with no conversion to synthetic key presses. The paste is probably already whole text, and feeding it one key at a time would run every character through `on_key`. That means redrawing per character, and line breaks could trigger submit. So I add a `Typed` variant of a key or a paste, and a `next_typed` that returns either one, with the same resize handling as before. I rebuild `next_press` on top of `next_typed` so the skipping and resize logic exists in one place. When `next_press` meets a paste it cannot use, it still has to wipe that text before it loops again. For dialogs with work, I extend `DialogStep` with a third alternative for the paste. `next_step` emits it at index 2, which leaves the existing `std::get<1>` access to the result unchanged.

`run_dialog` takes a new `OnPaste` parameter, defaulting to a `NoPaste` functor that does nothing. Callers without a field therefore don't change. The handler gets a `std::string_view` of the text, not the event. Once it returns, the dialog calls `forget_paste` on the event. I put that function in the implementation file and have it call `crypto::wipe` on the paste text. Doing the wipe in `run_dialog` means no individual screen can forget it. The turn after a paste is `Stay{}`, which probably means a redraw by default. That follows from how `stay->redraw` feeds `dirty`, though I should confirm the default of `Stay` does request a redraw.

Several screens have to change. The add-account screen pastes into whichever field has focus, token or label, and ignores the paste while `form.busy` so a token check in flight isn't disturbed. The new-password screen pastes into the password or confirm field by focus. The unlock screen pastes into the password field unless it is busy. All three go through a `paste_into_field` helper on the form, which I still need to check for how it handles line breaks and control characters. Each screen's own policy belongs in its own handler, not in `run_dialog`.

There are edge cases. A paste that arrives while `next_press` is waiting in a field-less dialog must be wiped and skipped, not returned. The paste is moved out of the event into the variant, so the wipe acts on the copy the dialog holds. An empty paste should be harmless. A resize between pastes still redraws through `redraw`.

Tests should cover several things. A paste event in each dialog fills the focused field and triggers a redraw. A paste while the form is busy leaves the fields untouched. A dialog without `on_paste` behaves exactly as before and keeps waiting for a key. A paste seen by `next_press` does not end the wait. Ideally a test also checks that the event's text is empty after the dialog handles it, which pins down the wipe.